When I switch RTS/CTS handshaking on and then off again while the RTS button is held down, RTS briefly drops. The board on the line sees a CTS change and may reset. A line that leaves a handshake should keep its current level until its new owner sets it. Only a line that was plainly enabled should go down when disabled.

When the DCB is reconfigured, the code raises RTS if it is enabled or a handshake is being entered. It lowers RTS whenever the new mode is 0 and the old mode was anything nonzero, and DTR follows the same rule. Handshake modes are nonzero, so leaving RTS/CTS for mode 0 lowers RTS even when the user's SetRTS had it up. The user's button stays checked, but the far end sees a pulse on CTS. I'll narrow the lowering condition to an old mode equal to fRtsControlEnable (fDtrControlEnable for DTR). An enabled line still goes down when disabled, a line that was already disabled keeps what SetRTS/SetDTR made it, and one leaving a handshake keeps its level for whoever sets it next.

The same rule is repeated in the other port backends and in the simulated cable, so all of them need the identical change, plus updated comments. The test holds RTS up with the button and wraps the far port's OnCTSChange to count events. It then selects handshake index 1 and back to 0, and expects zero CTS events with the button still checked.